Constants across the codebase are named with a leading "k" prefix (kPageSize, kIdeographicSpace, kInlineTags, kPlaces and so on), which clashes with the naming style the project wants: plain PascalCase, the same as other names. The mix makes the code read unevenly and invites new constants in both styles. I want every such constant renamed to drop the prefix, consistently in every file and in the comments that mention them, with no change in behaviour. The page size stays 40, the trimming and sort-key parsing work as before, and everything still builds.

In this file there are three constants with the old prefix. Trim holds a local kIdeographicSpace, the three-byte UTF-8 sequence it strips from both ends alongside ASCII whitespace. Collect uses Catalogue::kPageSize to work out the first index of a page and to cap how many items go into page.items. ParseSearchSort has a local kKeys array that maps each name from tables::SortKeys() to a SortKey by position. The logic in all three is fine. Only the names go against the style.

The two locals I can rename freely. For the sort array, plain "Keys" reads awkwardly next to names, which is also a list of keys. I am choosing KeyOrder because what matters about the array is that it runs parallel to the name table. The longer name pushes the initializer past the line width, so I rewrap it. Catalogue::PageSize is different because it is declared in a header, so the header and every use of it have to change together. That includes the comment on Page::items, which promises "at most" that many items. A partial rename would not compile, which helps: the compiler will catch any use I miss. Comments it will not catch, so I still need to grep for stale "k"-prefixed names in comments elsewhere, such as the one about the update archive path. The same rename applies to the markup sanitizer tables, the generator's word tables, the proxy options constants and the minisign byte sizes. Each of those is a file-local or namespace-level name that should change in one step.

Nothing about behaviour should move. The loop bounds in ParseSearchSort still stop at the shorter of the two sequences, and the paging arithmetic stays the same. Existing tests should pass unchanged. They are worth keeping an eye on: a page past the end comes back empty with the right total, a full page holds PageSize items, each sort name maps to its key, and Trim strips a leading or trailing ideographic space.